Several test files carry repetitive boilerplate. There are empty fixture subclasses that only rename a shared fixture, and there are two-pass loops. The tests should say the same things more compactly, so they are easier to read and maintain. What they check must not change.

In this sim link test, SimLinkOnline is an empty class that derives from orba::test::SimOnline. It only exists to give TEST_F a distinct suite name. A type alias gives the same name with less noise, and TEST_F uses it just as before. The garbage test also fills the junk buffer from an mt19937 seeded with 7. It then walks the buffer a second time to replace every 0xA5 with 0x5A, so that no accidental sync bytes appear in the noise. I want to fold both passes into one loop that assigns each byte and swaps it if it equals 0xA5.

The rng() calls happen in the same order and each byte gets the same substitution. So the junk content should stay byte-for-byte identical, and the test's expectations need no change. One other test file gets the same aliasing, and two get the shared header helpers. The existing tests passing unchanged is the check that matters here.